The Linux backend handles only ATA and SCSI drives. NVMe drives get no health data, and the device descriptor query does not say which bus a disk sits on. Reading an NVMe drive needs admin commands, which Linux only allows a process holding CAP_SYS_ADMIN. So the backend has to know whether it holds that right, and it has to report each disk's bus type from what it already knows about the disk's kind.

Today EffectiveSysRawio walks the /proc status text to the "CapEff:" line. It parses the hexadecimal mask and tests bit 17, a constant local to the function. NVMe admin commands need bit 21 instead, and copying the whole parser for one new bit would be wasteful. I make the parser take the capability number and move the two numbers into the header as named constants, kCapSysRawio and kCapSysAdmin. That way the backend and the tests use the same values. EffectiveSysRawio and a new EffectiveSysAdmin become one-line wrappers, and the backend gets a SysAdmin check with an injectable option, as SysRawio already has. A capability outside 0 to 63 cannot be a bit of a 64-bit mask, and shifting by it would be undefined. So it returns false before any parsing.

For the descriptor, I map DiskKind to a bus type in one switch. NVMe maps to NVMe, a libata disk to SATA, and USB storage to USB. Plain SCSI and virtio-scsi both map to SCSI. Virtio-block, MMC and Other fall through to 0, meaning unknown. I list every enumerator so the compiler warns when a new kind is added. Tests should pin down bit 21 against bit 17, an out-of-range capability, a missing or non-hex CapEff line, and the bus type for each kind.